The forecast command can write several outputs in one run: an HTML report with --out, a calendar with --ics, and JSON on standard output. When the second output cannot be written, the first is already on disk, so the user is left with a partial set. The calendar cannot be sent to standard output with "-". Asking for two outputs on standard output is not refused, and --open is not refused when the report goes there. A failed write to standard output still exits 0. Every output should be checked before anything is written, and "-" should work like any other path.

Right now writeCalendar opens a QSaveFile on the --ics path, writes the bytes from forecastCalendar and commits. On failure it throws a CliError built from the file's errorString. runForecast parses its dates, runs the search, writes whatever was asked for, prints the table unless --json or --out is set, and returns 0. Nothing looks at the outputs together before the first one is written.

That ordering is the cause. A refusal on the second path surfaces only after the first has been written. QSaveFile writes a temporary file beside the target and renames it into place. That does not suit "-", /dev/stdout or a FIFO: it either fails or would swap a regular file in for a stream. Standard output is also never checked at the end, so a broken pipe or a full disk still gives exit status 0.

I'll send the calendar through platform::writeFile, the shared writer other files now use. It handles held descriptors such as "-" and the /dev/fd aliases, follows symlinks, and writes regular files by temp-and-rename, so one policy covers every file the program writes. I'll add a checkOutputs step. It runs right after the dates are parsed and before the search, so no output gets written before the refusal. It calls platform::checkWritable on each requested path, which promises to change nothing. I prefer this to removing written files after a later failure: it never touches an existing file the user had, and it matches what checkWritable exists for. The run now ends with finishStandardOutput() instead of returning 0, so a failed flush of standard output probably shows in the exit status. I still need to confirm how that function reports errors.

Edge cases. Counting the outputs uses namesStandardOutput, so /dev/stdout and /dev/fd/1 count the same as "-". --json always writes to standard output, so it counts as one of them. More than one is refused. --open together with --out on standard output has nothing to open, so it is refused. When the calendar goes to standard output, the table must not be printed as well, or the two would interleave. The error text for a refused --out should name the absolute native path so the user can tell which file failed. I should read that message once more for spacing before it ships.

The report path for --out probably also needs to go through writeFile with "-" support. I need to look at where it is written. Tests should cover: two standard-output targets, or --json plus one, are refused with nothing written; --open with --out on standard output is refused; an unwritable --ics path leaves an existing --out file untouched; --ics - prints only the calendar and no table; and a closed standard output gives a non-zero exit.